The Win32 table now carries TerminateThread, but the test fake machine does not intercept it. A test that reaches that call would hit the real API with a fake handle and record nothing. Tests need to see, in order, when a thread is terminated.

The fake machine replaces each Win32 entry it cares about with a stub that appends a readable line to Machine().calls. Resume records "ResumeThread(" plus the HandleName of its handle, and SetPriorityClass, CloseHandle and the others do the same. The Win32 call table is gaining a bound TerminateThread, probably so the launching code can end a suspended child's thread instead of resuming it when something goes wrong. Without an override in FakeMachine, that entry stays bound to the real function, and tests lose sight of it.

I'm writing Terminate the same way as Resume. It pushes "TerminateThread(" plus HandleName(thread) plus ")" and returns TRUE. It ignores the exit code, since the tests care about which handle is ended and when, not the code. I register it next to the ResumeThread override. Tests should then pin down the exact call sequence: on a failure path, TerminateThread and not ResumeThread, still followed by CloseHandle for that handle.